The station display and its parent frame run on fixed intervals: the list pass, the clock, the foreground check, the exit-request check, the merge pass, the news ticker and the network wait dialog's progress step. Because these are baked in, the window tests must wait in real time, sometimes more than five or ten seconds each, and they assert on elapsed wall-clock time, which makes them slow and flaky on a busy machine. Tests should be able to run these windows on short intervals while production keeps today's timing. The web-page refresh schedule should be checkable on its own, in clock ticks rather than seconds.

Today the display keeps its intervals as constants in an anonymous namespace: kListFirstMs at 500, kListMs at 2000, and kClockMs and kForegroundMs at 1000. The frame does the same with kExitFirstMs at 5000, kExitMs at 500, kMergeFirstMs at 200 and kTickerMs at 60000, and Network_Wait hard-codes 1000 in two places. Nothing can change them, so StationWindowsTest sleeps for over five seconds before it touches S_EXIT, waits up to fifteen seconds for "notifier -JFTP", and polls the wait dialog for up to six seconds, then checks elapsed times against fixed bounds.

I want the intervals supplied from outside. The display already receives a StationServices by value, and the frame has FrameServices, so the natural route is a StationTimings value. It is passed to Rudodo_Display's constructor next to the services, kept as m_timings, and carried on the frame's services so Tashin_Display can both use it and hand it down. A global or static override would leak between tests. Passing the value in keeps each window's timing its own. Network_Wait needs just one number, so it gets an int stepMs rather than the whole set. Its other callers still need a look and must pass the production step of 1000. The production defaults of StationTimings must equal the old constants exactly, so the real station behaves as before.

The web refresh is the awkward part. clockTick compares m_webRefreshCounter against kWebRefreshEvery (119) with a strict greater-than. When the counter is past it, clockTick resets it to 0 and launches the notifier if the FTP user, code and domain are all set, and it increments the counter after the check. The counter starts at 110, and listTick sets it back to kWebRefreshAfterBatch (110) when a batch of operations is applied. Shortening clockMs alone would let a test see the launch sooner. But the real rule is about how many ticks pass, and wall-clock checks are exactly what I am removing. So I pull the counting into a small WebRefreshRule with tick() and batchApplied(). It gets the same start value, the same after-batch value, the same strict comparison, the same reset to zero and the same check-then-increment order, so the first refresh and the steady period keep their tick counts. Getting that order wrong would shift every refresh by one tick.

Edge cases: the FTP-settings guard stays inside clockTick. A due tick without settings still resets the count, as now. The list timer's first start and its restart in finishListTick both read m_timings, as do the clock and foreground restarts, so no interval is left on a constant.

For tests, the window fixture sets every interval but the news ticker's to a few tens of milliseconds and waits only up to a hang limit. The exit test no longer sleeps. The web test only checks that the clock eventually launches the notifier, and the tick counts belong in a separate WebRefreshRuleTest. The wait dialog test should record the progress bar's changes through valueChanged, starting from the initial value, and still expect 0, 11, 99, 100 before the dialog closes.